When the program starts at logon, the network is often not up yet. The automatic receive run then fails at once with a socket error dialog, and the mail waiting on the server is missed until someone clicks Receive. The logon run should keep trying for a while, noting each retry in the log, and then go on as usual once the server answers. A click on Receive should still try only once. Its error should name the server and port it could not reach, so the user can tell which setting is wrong.

Today a reception run makes one connection attempt. If nothing answers, it reports the system's socket error and stops. That is right for a click, but at logon with "/su" it is wrong, because the failure is usually only that the network is not ready yet. I want the logon run to retry for a bounded time, logging "接続できませんでした。1 秒後にもう一度試します: " before each wait. The clicked run should stay single-shot. Putting the retry loop inside the connection code itself would slow down every failing click, so the retrying has to depend on how the run was started. The connection error also gains the host and port in parentheses, which the command-line and reception tests now expect too.

To test this without a real network outage, the fake POP3 server needs to listen on a chosen port instead of always a free one. So FakePop3Server and ListenOnLoopback take a port argument, where 0 keeps the old behaviour. The GUI fixture needs a knob for the logon wait, logonNetworkWaitMs_, so the test can set a limit well beyond the server's late start. Only one run may work on the folder at a time, so the clicked window has to be destroyed before the logon window starts.

The test should pin down several things. A click against a port nothing listens on gives exactly one error, ending with the host and port, and no retry line. Then a server appears on that same port after about 1.5 seconds, while a "/su" window is shown. That window should close on its own, raise no second error, write the memo ("buy milk"), and log at least one retry line.